When the output directory is on a drive other than the current one, checking that it exists makes that drive current and then switches back. On Windows this loses the directory that was current on that drive. The existence check should test the directory where it is, without touching any drive's current directory. Existing directories should still be accepted, and a plain file in the way should still be rejected.

Today FindOrCreateOutputDirectory checks an existing directory by making the drive named in the path current and then restoring the previous drive. The fake platform records this in drive_changes, and the current test expects the sequence D, C, D, C for "D:\out" and "d:\out". It also expects "1:\out" to fail because it names no drive. That round trip is the problem. On Windows, entering another drive and coming back forgets the directory that was current on that drive. I want the check to be the platform's own. Platform is getting a virtual CanEnterDirectory that promises the current directory and drive are the same afterwards. Its default enters the path and goes back, which is fine where a process has one current directory. A platform with drives overrides it to test without changing directory. The output-directory code should call that rather than switching drives itself.

The test then needs to pin down three things. "D:\out" on a non-current drive is found. "D:\file" still gives OutputDirFailed. drive_changes stays empty and the drive stays C. The lower-case drive and "1:" cases were about the drive switching, so they go. The real Windows behaviour is covered under wine by windows_paths_test.py, as the new comment notes.